When wave-drift damping is estimated from a drift coefficient table that has two equal frequencies or two equal directions, the finite-difference derivatives divide by zero. Infinite or NaN values then end up in the damping coefficients with no warning. A repeated grid value should instead give a zero derivative at that point. The run should carry on, and the user should get a single warning saying that equal frequencies or directions were found. I also want tests that check the estimate against closed-form answers on small hand-built tables, so that later changes to the differencing are caught.

CALC_WDDC differences the drift coefficients cwad for surge, sway and the last component. Over frequency it uses one-sided differences at the first and last entries and central differences inside. Over direction it treats the list as a closed circle: inside it takes central differences, and at the first and last entries it uses one shared value taken across the closing point. Its denominator is (dir(2) - dir(1)) + (dir(nd) - dir(nd - 1)). Every one of these divides the rise by the grid run directly. If two neighbouring frequencies or directions are equal, the run is zero and the quotient is inf or NaN. That value then flows into the wddc formulas with nothing to flag it.

A difference over two equal grid values carries no slope information, so I set that derivative to 0. The rest of the table keeps its ordinary differences. I send every quotient through one small helper. It returns rise over run normally, returns 0 when run == 0, and sets a flag when that happens. After both derivative loops, if the flag is set, I emit a single TVQERR_TEXT from "CALC_WDDC" with SEVERITY_WARNING and the text "Equal frequencies or directions in drift coefficients: derivative set to 0". One warning per call, not one per grid point, keeps the report readable when a whole column repeats. A warning rather than an error lets the import continue, which matches zero being a usable fallback. I considered nudging the run by an epsilon or rejecting the table. Nudging would invent a slope the data never gave, and rejecting seems too harsh for a damping estimate that is only derived data.

The edge cases I need to cover are these. First, equal leading frequencies, where the one-sided start difference has a zero run but the central one at i = 2 does not. Second, three equal directions in the middle, where the central difference at j = 3 spans the two equal neighbours. Third, a degenerate table with both frequencies equal and all three directions zero. There, both one-sided frequency ends have zero run, and so does the closing-point direction difference. The nd >= 3 and nf >= 2 guards stay as they are.

The tests need to pin down several things. With F = 1000 w on every direction, the frequency differences are exact and DB is 0. The test then expects wddc(k, 1) = 5000 w² cos b / g and wddc(k, 2) = 5000 w² sin b / g, and the yaw-rate entry equal to the sway-sway entry times L²/12, which is 1200 for L = 120. A cos b table on a 30° circle at one frequency checks the central direction derivative, -(3/π) sin b inside, and 0 at both closing ends. For the equal-point cases, the test captures unit 6 and checks that the warning text appears exactly once and that "CALC_WDDC" is named. It also checks that every output value is finite.

One more check confirms that where the neighbours differ, the normal derivative survives inside a table with equal directions. With F = 10 and 14 at 0.4 and 0.6 rad/s, the slope is 20 and the closing-point DB is 0. The surge entry at 0.4 rad/s and 0° should then be 0.4/9.81 × (40 + 0.4 × 20).

The test file needs the capture helper from support/captured.hpp. I also add the ctest label import_mass_motion_drift so these tests run with the drift import group.